The GUI window tests repeat the same setup and teardown in more than one fixture. Today the restore-window and main-window fixtures each create a temporary home directory, open a settings store, and clean up the window, the store and the directory afterwards. I want that shared boilerplate written once, so that fixes and new window test suites do not need to copy it, and the existing tests should behave as they do now.

Right now `RestoreWindow` derives from `::testing::Test` and has its own `SetUp` and `TearDown`. `SetUp` makes a temp directory with `mkdtemp` from a pattern, opens `TSettingsStore` there, and asserts that it opened. `TearDown` resets `window_`, then `store_`, then removes the directory while ignoring errors. `MainWindow` repeats almost the same code, and so do the `home_`, `store_` and `window_` members. The only difference I see is the temp-name prefix ("pelorix-gui-restore-" versus "pelorix-gui-"). That prefix is just a label on a throwaway directory, so using one shared pattern should be fine.

I'll move this into a shared base fixture, `TWindowFixture`, in its own header, and have both fixtures derive from it. I prefer that to a free helper function because the members and the `SetUp`/`TearDown` hooks come with the fixture. The subclasses keep their own dialogs members and helpers such as `RowOf`, `Plan` and `Rows`, which still use `window_` and `store_` through the base. So those members must be protected in the base. The teardown order has to stay the same: window first, then store, then the directory. Subclasses must not override `SetUp` unless they call the base version. The existing suites passing without changes is the check that counts.